The app object carries the live overlay and MQTT publishing as a loose set of members: settings, failure text, the server, the publisher, a sequence counter and an unmoved password. Free helpers start them. Sport-specific members for synchro and diving web pages also sit on it. This makes the class hard to follow. The live feeds should form one cohesive part of the app that owns its own startup and state, with no change in behaviour.

Today Tavolux holds OverlayConfig, OverlayFailure, Overlay, MqttConfig, MqttPasswordUnmoved, Mqtt and MqttSequence directly. Free functions StartOverlay(app, port) and StartMqtt(app) reach into those members. The header also pulls in the diving, synchro and MQTT publisher headers, which it probably needs only for these members and for the Diving()/Synchro() accessors. I am moving all the feed state into a LiveFeeds member, Feeds, with its own StartOverlay(port) and StartMqtt(). I am doing this instead of just grouping the fields in a struct, so the start logic lives next to the data it owns. OverlayState and MqttState then read through app.Feeds, and their status texts stay as they are.

Every caller has to follow. PrepareApp and RunHeadless move to the new calls, and so do WaitDelivered in the headless flow, the main window test, the MQTT end-to-end tests (including MqttConfig.TopicPrefix) and this status test. The tests should pin down that behaviour does not change. A busy port still reads "port busy" in the Failed color. A freed port shows its http address. A long OverlayFailure set on Feeds still truncates after 57 characters, with the reason written whole in the day log.